The vectorised block power routine only knows the x86 units (AVX-512, AVX, SSE2), so it has nothing to offer on ARM machines or on CPUs without those units. It should also work there, with an AdvSIMD path on aarch64 and a portable scalar fallback everywhere. Every kernel the running CPU supports should be testable on its own, not just the one the dispatcher picks. Otherwise the narrower units and the scalar fallback, which do run on other users' machines, are never exercised on the developer's machine, and their errors and tail handling go unnoticed.

Today the unit test only checks that powBlockUnit() reports one of "AVX-512", "AVX" or "SSE2". Any other build target, such as aarch64 or a CPU without SSE2, has no valid answer. powBlock itself dispatches to a single kernel, so the other tests only ever reach whichever unit the CPU prefers. An AVX-512 machine never runs the SSE2 or AVX code. A bug in a narrower kernel's remainder loop would only show up for users on older hardware.

I want an ordered list of the kernels available on this CPU, each with its unit name and a run function taking the same arguments as powBlock: bases, exponents, an exponent stride, output and count. powBlock runs the first entry. The portable scalar loop is always last. On x86_64, SSE2 is the baseline and sits just before scalar. On aarch64, AdvSIMD is always present, so it is the unit chosen there. I could have added a testing-only override of the dispatcher, but that would be global state and awkward to iterate. A plain list makes "run every kernel" a simple loop, and it keeps the dispatch order inspectable. The unit test widens the accepted names to include "AdvSIMD" and "scalar" and checks the ordering described above.

The new per-kernel test needs inputs that stress accuracy. I take 0 to 1 in steps of 1/400, negative powers of two down to about 2^-300, values just below 1 (1 - 2^-k), and denorm_min. Exponents come from the existing kExponents, cycled with std::size, which needs <iterator>. Both stride 0 (one shared exponent) and stride 1 are covered. The lengths 1–5, 7–9, 15–17 and the full set straddle every unit's vector width, so each tail path runs. The tolerance is 2e-14 relative plus 1e-30 absolute, so results that underflow to tiny values still compare. Base 0 gives an exact zero or one, depending on the exponent.

The output buffer gets 8 extra sentinel slots holding -7.0. I assert they are untouched, because a masked or full-width store past n is the likeliest tail bug. Everything is wrapped in SCOPED_TRACE with the unit, stride and length, so a failure says which kernel broke. The implementation and header still need the list, the scalar kernel and the AdvSIMD kernel. The x86 dispatch also needs a look, to confirm it orders the kernels widest first.